The tests that write JPEG files and drive the screenshot save dialog turn filesystem paths into UTF-8 strings through an unqualified pathToUtf8. Where that helper comes from is not explicit at the call sites; it probably arrives through whichever UI or support header each test already includes. The conversion is a general utility that the UI tests and the Windows platform tests both need, so the tests should name where it lives and include it directly. Their behaviour, including saving to non-ASCII names on Windows, must not change.

Today each of these tests calls pathToUtf8 without qualification. In the JPEG writer tests that covers replacing an existing file, an uncreatable path under a plain file, a folder removed before the write, and a file-size limit that makes an overwrite fail. The screenshot dialog tests use it to script SaveChoice answers and to check the written path and the folder the dialog shows. The Windows test uses it for the Cyrillic-named target and for a path blocked by a folder. Since none of these files includes anything made for path conversion, the name probably resolves through a header meant for other things, so the tests lean on an include chain they do not own.

I want every call site to use base::pathToUtf8 and to include base/utf8_path.h itself. Writing out the namespace at each call is better than adding a using-declaration at the top of each file: it shows where the function lives, and it cannot quietly pick up some other pathToUtf8 that a UI header might still expose. I still need to check the implementation side. The writer and dialog code that used the old name must be moved over the same way, or it will stop compiling once the old declaration is gone.

Nothing about what the tests assert should change. The conversion has to stay lossless for wide Windows paths, and the test that replaces "Снимок экрана.jpg" and checks for the JPEG magic bytes already pins that down. The failure cases should go on throwing std::runtime_error and leaving the directory as it was, so the entries() counts and the checks that the blocking folder survives stay as they are. If all three suites build against the new header and pass unchanged, the move is complete.